When a folder, not a file, sits where a user's slow.txt should be, neither the main window nor the dictionary can read or append to it. Nothing tells the user. The main window's chosen-words prompt gets skipped, and adding a word to study fails with only a vague write error. Both places should say plainly that the file cannot be read and what follows from that.

Today OnActivate opens Form26 only when os::file_exists(plik_slow(...)) is true. A directory with that name fails that test, so the window is skipped without a word. K_Do_NaukiClick calls dopisz_slowo, which fails, and the user gets "Nie można zapisać pliku …", which hides the real cause. I want one helper in the hand-off code next to plik_slow. It detects the case where the entry exists but is not a file (os::entry_exists and not os::file_exists), shows core::blad_odczytu(slow).what() followed by a caller-supplied consequence, and returns true. Using blad_odczytu keeps the wording the same as other unreadable-file messages. Each caller passes its own consequence text.

Both call sites need updating. OnActivate has to skip Form26 when the helper has reported, and K_Do_NaukiClick has to return before it tries dopisz_slowo. A missing file must still report nothing, and so must a normal file. The tests should check exactly those outcomes: a folder at slow.txt reports once and returns true, while a missing or regular slow.txt returns false with no message.